FogliatoreK44 currently supports only the headless --docx path. Run any other way with something to print, it fails with an error saying the windowed wizard is not available yet. The program should open the interactive wizard window in that case. It must still exit quietly with status 0 when the command line is empty, and the --docx mode must keep working without a display.

Right now main builds a QCoreApplication right away, reads the arguments from it, and sends --docx requests to FogliatoreCli. An empty or blank command line returns 0. Anything else prints the "non è ancora disponibile" message and returns 1. To show a window I need a QApplication, but the CLI path must not depend on a display server. So I can't just swap the QCoreApplication for a QApplication up front. I have to decide which application object to build before building either, which means reading the arguments straight from argv. A small helper that converts argv[1..] with fromLocal8Bit covers this. Once the Qt object exists, both branches still pass QCoreApplication::arguments().mid(1) on, so the CLI's behaviour is unchanged.

The blank-line check is now done by RigaDiComandoVuota, which probably lives with the wizard UI so it and the early exit agree on what "empty" means. It runs before QApplication is created, so an empty invocation also never needs a display. Everything else goes to EseguiFogliatore as one space-joined string. That function and its header still need to exist in the ui module and be linked into this target along with QtWidgets. Tests should check three things: --docx still works with no display, whitespace-only arguments return 0 without opening a window, and non-empty input reaches EseguiFogliatore with the joined text.